Making a scope video is slower than it should be. Today every frame goes to ffmpeg as packed RGB, ffmpeg converts each one to 4:2:0, and libx264 runs at a slow preset. At 1080 × 1080 and 60 fps the conversion and the encoder take most of the time on a two-core machine. The frames should reach the encoder already in the 4:2:0 form it stores. The video should declare its colour matrix so that players show the colours the scope draws. The picture must stay the same, and a test should prove it.

Right now `write_frames` calls `develop_scope_frame` for every frame and pipes the packed `rgb` bytes to ffmpeg declared as `rgb24`. The encoder arguments then ask for `-pix_fmt yuv420p`, so ffmpeg does the colour conversion and the chroma subsampling on every frame, and libx264 runs at `veryfast`. At 1080p60 that is a lot of work outside the model. I want the scope to produce the planes itself, because it already has the tone-mapped picture in hand. A new `develop_scope_video_frame` writes planar 4:2:0 YCbCr at BT.601 studio range into a caller-owned buffer that is resized to fit. That way `write_frames` reuses one `picture` vector for all frames, and the input is declared as `yuv420p` so ffmpeg converts nothing.

Since I'm choosing the matrix myself, I have to tell the container what it is. Without `-colorspace smpte170m -color_range tv`, a player would probably assume BT.709 for a picture this size and shift the colours. With the conversion gone, the preset is the next largest cost. I'll switch it to `ultrafast`, keep CRF 18 so the thin trace stays sharp, and accept the bigger file. The function only makes sense for an even size, because each 2 × 2 block shares one chroma value. The header needs to say so.

For the benchmark, `render` gains optional settings and a video flag, so that a 1080 × 1080, 60 fps wireframe case measures this path with its buffer reused. Sixty items per second is real time for the model alone.

The test should pin down that the planes really decode to the picture, not just that the layout is right. I'll expose a two-frame amber figure and develop both the RGB and the video frame. Then, for each 2 × 2 block, I'll decode with the standard BT.601 studio-range inverse and compare the block's average with the average RGB of the same block, per channel. The error should be within a few levels. Only the block average is meaningful, because the chroma is shared. The buffer size must be size² × 3/2. The dark corner should give luma 16 and neutral chroma 128. Running with three threads must give byte-identical planes.